The test file's three lookup helpers each repeat the same loop: find the first child widget of a type whose name, title or text matches. `withName` matches on accessibleName, `box` on group title, `button` on button text. Only the compared property differs. The duplication makes the helpers harder to read and extend, so they should share one search. What they find must not change.

Today `withName`, `box` and `button` each walk `root.findChildren<T*>()` and return the first widget whose accessibleName, title or text equals the given string, or nullptr if none does. The loop is copied three times. Only the accessor differs. Other test files in this change are getting small helpers for repeated steps too, so I want the same here. I'll write one templated search that takes the widget type and a member-function pointer for the getter and compares its result to a QString. Each helper then becomes a one-line call with `&QWidget::accessibleName`, `&QGroupBox::title` or `&QAbstractButton::text`.

A lambda per call site is another option, but that brings back most of the text I'm trying to remove. Calling through `(widget->*get)()` keeps each call short. One thing to check: for `button`, the getter belongs to QAbstractButton while T is QPushButton. A base-class member pointer applied to a derived object is fine. The behaviour has to stay the same: first match in findChildren order, exact string equality, nullptr when nothing matches. No new test is needed. The existing SidePanelLabels tests that use these helpers should pass unchanged.